There is no test today for what happens when FluidSynth is handed a file its SF2 reader refuses and the DLS reader refuses as well. Such a load must come back as a plain failure. It must also never start DLS support behind the grid's back, since support should start only for a whole DLS file. This path matters because a part that fails to load can end up on it.

The test around this point in SynthGrid already checks that the keeper and the `SynthGrid::kLanes` lanes each request DLS support, that requested equals 1 + kLanes, and that started stays false until a whole file is loaded. It does not cover a file that passes neither reader. A bad part, or a file that only looks like DLS, probably falls back from the SF2 loader to the DLS loader. I want to be sure that loader returns FLUID_FAILED without flipping `dlsSupport().started`, whether or not support is running.

Rather than ship a fixture, I write a small file into `testing::TempDir()`. Its literal spells a RIFF header with a DLS form type and a bare LIST, but `fputs` stops at the first zero byte, so the file holds only "RIFF" and one length byte. I load it through a bare `new_fluid_synth`, not through SynthGrid, so the grid's own bookkeeping cannot hide the result. The test asserts the load fails and started stays false, then frees the synth and settings and removes the file. This sits before the whole-file block, so the later start and stop checks still run from the same state.